The answer action is about to give answer packs only for questions served to that user recently, and never for a question on a still-running mock paper. The test helper that answers questions directly will then be refused. It should keep working without using up the user's allowance.

Right now `User::answer` calls the "answer" action with a bare question id. The user has never been handed that question by practice or search. Once the server checks `servedRecently` and `inOpenMock`, every existing test that goes through this helper would get a 400. One fix is to have each test fetch a practice set first. But that costs allowance, shifts the hourly and daily counts some tests probably check, and spreads setup everywhere. Instead I'll add a helper that writes the served record straight through `qb::recordServed` inside `db().write`, stamped with the test clock's `nowMs`. That way it records the questions as served without bumping the allowance windows the way `countServed` does. `answer` calls it just before answering. This needs the `qbank/limits.h` include.

Tests that need a question that was never served must call `call()` directly, as the new data-driven test does. This helper does not get a question past the running-mock check, so mock-mode answers still behave as the server decides. Existing answer-based tests should pass unchanged, and allowance counts should stay unaffected. The benchmark client needs the same pre-serving.